The census runs the solver over every deal, and a single hard deal can store an unbounded number of positions. That can exhaust memory on each thread. The census needs a cap on one search's memory. A deal that hits the cap must be reported as undecided instead of being miscounted as lost. Files made under different solver behaviour must not be counted together.

Right now `Solver::Solve` runs `AStar::Run` until it either finds a win or empties the open list. Its only result is `won`, and when `won` is false it means lost. Nothing stops the position table from growing. I'll give `Solve` an optional maximum that defaults to no limit, so existing callers keep their behaviour. `Run` checks `table_.size()` against it each time it pops, records `limited`, and returns nothing. `Solution` then needs a `decided` flag. Without it, a search stopped by the limit would look exactly like a loss.

Checking only at the pop means one expansion can overshoot the limit, which is fine. I'll also add a version number that the census writes into every file, so it never merges answers from different solver versions. A test should run a long deal with a tiny limit and check that the result is undecided and not won, with the state count near the limit. It should then check that the same solver still solves that deal fully afterwards, and that a lost deal under a generous limit comes back decided.